The replay test checks that `scenario load` is refused while a recording is being replayed. It currently passes the recording file itself as the scenario, so the command probably fails for the wrong reason and the check proves nothing. It should use a real scenario file and confirm the refusal is about the replay.

Inside the loop over the full recording and the cut copy, the test runs `ctl("scenario load " + path, ...)`. Here `path` is the .kvrec recording, not a scenario, and the test only expects exit code 3. It looks like 3 is also what `fail air-data` returns under replay, but it could just as well come from a file that does not parse as a scenario. In that case the assertion would keep passing even if replay mode stopped blocking scenario loads. To make the test mean something, the load has to fail only because of the replay.

I'll write a small, well-formed scenario file into `folder` next to the cut recording, before the loop. It gets one departure line (KSEA 16L) and one arrival line (KPDX 10R). The loop will load it for both recordings, still expect 3, and also require that `err` contains "being replayed". Printing `err` on failure makes a mismatch easy to diagnose. I still need to check that the server's refusal message really includes that phrase, and that this scenario format parses when no replay is running.